The names of the stored settings ("Settings" section, "CalDir", the hemisphere and whole-degree entries for both reference points, the error-window position and the help-file entries) are typed out as separate string literals in the reference dialog, the error-message dialog, the help/language code and the test support. A typo in any one of them would quietly read or write a different key than the rest of the program. I want every piece of code that touches these settings, tests included, to use one shared definition of the names. The stored keys, their values and the order in which they are written must stay exactly as they are now.

Right now CReferenceDlg::ReadSettings and WriteSettings spell out each profile entry by hand. "CalDir" holds the calibration directory. Then come four hemisphere flags and four whole-degree values, each with its own call, and kSection is a QStringLiteral("Settings"). The mapping from names to array slots sits in those unrolled lines: "Longitude1" is m_nHemisphere[0][0], "Longitude2" is [1][0], "Latitude1" is [0][1], and the same pattern holds for "LongDegree"/"LatDegree" and m_nDegree. The error-message dialog and the help/language code hold their own copies of "Settings" and their entry names. The settings sandbox used by the tests keeps a kEntryNames table of plain C strings, and a workflow test builds names like "Longitude" + n at run time. Nothing ties these copies together.

I'll put the section name and all entry names in one shared resources header as plain const char* constants. I want char pointers rather than QString objects because the sandbox's kEntryNames is a const char* const array and the test's Setting() helper takes a char string, so both can use the constants directly. The Qt code wraps them in QLatin1String where it needs a QString. That is fine as long as every name stays ASCII, which they all are. I'll make the hemisphere and whole-degree names two-dimensional tables indexed [point][axis], the same layout as m_nHemisphere and m_nDegree. Then the dialog no longer has to know which literal goes with which slot. It can loop over point and axis and look the name up.

In the dialog, ProfileInt will take a const char* and do the QLatin1String conversion itself. ReadSettings becomes a double loop. The default degree depends only on the axis, so a small two-element array gives kDefaultLongDegree for longitude and kDefaultLatDegree for latitude, while the hemisphere default stays 0. Reading order doesn't matter. Writing order might, because the backing store probably keeps entries in the order they are first written. So WriteSettings keeps the current order: "CalDir", then the hemisphere flags, then the degrees, longitudes before latitudes, point 1 before point 2. That means axis is the outer loop and point the inner one, over a pair of (name table, value array) for flags and then for degrees. I'll add a comment so nobody "tidies" the loop order later. Both pairs must have the same type to form an initializer list, which probably holds because the two value arrays share an element type. If not, the compiler will say so.

The other users follow the same pattern. The error-message dialog builds its kSection, kEntryX and kEntryY from the shared names. The help/language code does the same for "HelpFile" and "HelpFilePath". The sandbox's kEntryNames lists the shared constants in the same order as its Entry enum, and its include order gets sorted in passing.

For tests, the after-save workflow test can loop over point and axis and check Setting(kEntryHemisphere[p][axis]) and Setting(kEntryWholeDegrees[p][axis]) against the written values. On its own that check would pass even if a table entry were misspelled, because the test and the code would share the mistake. So I'll keep the existing literal checks such as Setting("LatDegree2") next to it. Those pin the on-disk names to what earlier versions stored, so older settings files still load.

It also still needs a look whether any other code reads these keys by literal, since every such place should move to the shared names.